When a test list is printed as site copy, unblinding key or sealed-envelope cards, the test mark does not reliably reach every page and card. These forms should carry the same title as the printed list, mark included. A test list's longer "TEST-" codes should also print whole, never cut off to fit their column.

Today the code forms take their title from `titleLineOf`, which returns the first line of the list view's text. That ties the forms to whatever the view happens to show, the one exception the header makes to its promise that they print the generation's record and not the list view's text. A test list's mark is probably supposed to be part of that title, so both callers, the Qt print path and the CLI `runPrint`, should build `CodeFormSource` from `generationTitle(record)`. Then `titleLineOf` has no users left, and I drop it from the header and the implementation. The header comment needs rewording to say that the title is the list's title line for every page and every card, mark included.

The "TEST-" prefix also exposes a weakness in `codeColumnWidth`. It picks the longest code by character count and measures only that one, which assumes every character is equally wide. I will instead measure each list's prefix and add the widest alphabet character once per remaining character of its first code. The test should run `--test` with each form, count the mark on every page (on cards, on every card), and check that every code starts with "TEST-" and contains no ellipsis.